A few lines in the HTTP response decoder and its tests are wrapped differently from how the project's formatter would wrap them. This is most visible in the test row for a chunk of size 2^63-1 followed by a stream. The code should match the formatter's output so that formatting checks pass and later changes show no stray whitespace churn.

In this test file, the "chunk-of-2^63-1-then-a-stream" row puts Ending::Stall on one line with the sendAll call and puts -3 and previous on the next line. The formatter's column limit leaves room to pull -3 up onto the first line, so only previous has to wrap. Nothing about the test's meaning changes. The bytes sent, the Stall ending, the expected -3 and the previous expectation all stay exactly the same. I am only moving the line break. I won't restructure the expression or add a helper, because that would hide the layout fix inside a semantic change.

The same formatter pass rewraps the reserveBody call in ResponseDecoder::growBody, the decodeInPieces parameter list, and the overflow rows in the other decoder test. All of these are whitespace-only. No new test is needed. The existing rows should still pass unchanged, and the formatter check should come up clean.